The help's quotes for a rejected private directory should include the case where an access list, not the mode bits, lets another user or another group write to the folder. The test that checks every help quote against the program's real message cannot build such a folder yet, and it only fills in "user number n". It should do both, so the help cannot drift from the program.

HelpSays builds a folder for each quoted situation and checks that the box text is "Not a correct value for this field\nNew private Korvanta directory: " followed by the quote, with its placeholders filled in. Today it replaces a leading word or a trailing " folder" with the made path, and only "(user number n)" gets a real id. A quote about a folder that is open through its access list has nothing to build, and its wording probably puts "folder" in the middle, after " write ", and may speak of a group number rather than a user number, so it would never match.

I am adding one branch for both phrasings. It makes a folder owned by 0 with mode 0700, so the mode bits alone would pass, and it sets an access list with a named user or group 12345 holding rwx and a mask of rwx, so that entry really grants write. For the text, I replace the "folder" that follows " write " with made->named, and I widen the number fill to any "number n", which covers both user and group. The test should show that each access-list quote matches the program exactly. It should also show that the older quotes still match under the broader "number n" rule.